Listing a zip archive with a very large central directory is slow. A good part of the reading time goes to copying each entry's name, extra field and comment around after they are read. We want the directory read with less copying, so large archives list noticeably faster, and the decoded names must come out exactly as they do today.

Right now ReadVariableParts allocates one string the size of name plus extra plus comment and reads into it in one go, either with ReadAcross or with Read. It then builds StoredName and FileComment from it with substr, which makes two more allocations and copies for every entry. For a directory with many entries that copying adds up. My plan is a small lambda that resizes the target string and reads straight into it. I call it for header.StoredName, for a local extra buffer and for header.FileComment, in that order, which keeps the on-disk layout. The acrossVolumes choice between ReadAcross and Read moves into the lambda. ApplyExtraField then gets the extra string, and DecodeStoredName still runs last.

Reading three times instead of once changes how a failure shows up. A read that fails partway now returns false after StoredName may already be filled. Callers probably throw the header away on false, but I should check that. Zero lengths resize to empty and read zero bytes, and I need to confirm Read and ReadAcross accept a size of zero. A split archive whose variable part crosses a volume boundary between name and extra also has to work, because each ReadAcross call must carry over on its own. Tests should pin down that names, comments and extra-field timestamps match what they were before, including the spanned case and a truncated header.